When a coupler is drawn and sounding and I change its destination manual in the editor preview, keys already held on the source manual are not handed over properly. The old destination should release the coupled key, and the new destination should take it up. The hand-over must also keep working when the held key is later released on the source. Stuck or missing notes while editing a live organ are confusing, so I want this pinned down by a test.

The existing editor preview test already checks that a coupler is silenced around a change and sounds again only if it was drawn. It does not check what happens to keys that are down when the coupler's destinationManual changes. My probable concern is key state carried into the destination's keyStates: if the coupler's destination is swapped without first releasing held keys, manual 2 keeps a stuck key, and manual 0 never sees it. Releasing later on manual 1 would then send the release to the wrong manual. I still need to look at how the edit path for the destination row silences and re-sounds the coupler, and whether that path replays held keys onto the new destination.

For the test, I count nonzero entries in each manual's keyStates. I clear the coupler's sounding bit, set it to destination 2, hold key 60 on manual 1, and draw it with StateOn and SetSounding(true). Manual 2 should hold exactly one key and manual 0 none. Then I drive the "Destination manual" row through the value dialog, changing the value from 2 to 0. The expected result is destination 0, nothing held on manual 2, and one key held on manual 0. Finally I release key 60 on manual 1 and expect manual 0 to be empty, which proves the release follows the new destination. I need <algorithm> and <iterator> for count_if, begin and end.